The main window reads the accounts, certificate choices, filters and friends files once and keeps its own copy. When another program changes them, for example vaskor-cli adding an account or another instance trusting a certificate, the window never picks that up. Its next save then overwrites the file with its own copy, so accounts, friends, certificate choices and settings written elsewhere are silently lost. The window should take in changes made on disk once it is idle. Its own saves should keep what others wrote and apply only what the user changed here.

Today each save replaces the whole file. `AppliquerComptes` takes the lock and writes `securites_` and `comptes_.Tous()` as they are in memory. `SecuritesModifiees` writes `securites_` with the window's accounts. `AjouterAmiAdresse` and `TFAmis::Executer` write the window's `amis_`. `Options1Click` writes all of `config_`. The one partial guard is after the automatic-check dialog: it rereads comptes.dat and adopts it only when the account count differs. That misses edits, and it misses an add paired with a remove. Filters are the exception. They already keep `filtresLus_` and save through `SauverFiltresFusion`, so another program's counts survive.

The cause is that the window has no record of what it last read, so it cannot tell its own changes from someone else's. Rereading the file just before writing, as the count check does, is not enough. Without the base copy, a removal made here looks like an addition made on disk. So I follow the filters' model. I keep `comptesLus_`, `securitesLues_`, `amisLus_` and `configLue_` as the last read or written state. Saves do a three-way merge: `FusionnerComptes`, `FusionnerSecurites` (only the choices that differ from base go onto the disk copy), `SauverAmisFusion`, and `EnregistrerConfig` with the base config. For taking in outside changes I add a `SurveillanceDonnees` watcher. It must not reload at arbitrary moments, so it asks `DonneesLibres()` first: no run, no preview transfer, no modal dialog, no save under way, and the window not terminated. When allowed, it calls `RechargerDonnees`, which also merges so that unsaved state survives, such as this run's filter counters or automatic-check flags from a failed save.

Saving needs care because `VerrouDossier` pumps events while it waits. A reload could then fire in the middle of `AppliquerComptes` and swap the lists underneath it. An `enregistrement_` flag, rolled back on scope exit, keeps `DonneesLibres` false for the whole save. The watch starts in `ChargerDonnees` before the files are read, so a change made during the read still counts as a change. After a successful write the watcher records the file state as its own; it should not reload its own writes. When the disk copy cannot be read, or its certificate-choice part fails, the window keeps its copy and has the watcher forget the comptes file so the next change retries. A failed save keeps the user's edit and leaves the base untouched, so a later merge still sees it as a local change. The base copy of accounts is normalised for automatic-check flags the same way `comptes_` is. Otherwise the base and the normalised in-memory list would differ only in those flags and look like local edits.

In `SecuritesModifiees`, if comptes.dat changed too, I write the merged choices but do not move the certificate-choice base or note the file. The pending account reload then merges correctly.

Other pieces follow from this. `ComptesModifies` is pulled out so that reloads and saves share the flag, command and timer updates. The friends dialog now edits a copy with an empty folder, and the window saves it through the merge. `TFFiltres` and `TFControleAuto` receive `&configLue_` so their config writes are partial too. After the automatic-check dialog, a reload happens only if the watcher saw comptes.dat change. The filter saves call `NoterFiltres` so the watcher does not treat the window's own write as outside.

Tests should cover these cases. Accounts: `AppliquerComptes` after an account is added on disk keeps it, while an account removed or edited in the dialog still ends up removed or edited. Certificate choices: trusting one during a check writes only that choice over a file changed elsewhere. Friends: one added elsewhere survives adding another here. Settings: a setting changed in the file survives an Options save. Reload timing: no reload happens while a modal dialog or save is active, and an unreadable file leaves the window's lists as they were.